Saved state, presets and MIDI defaults are read from XML with lookups that ignore letter case. A child whose tag differs only in case, such as "ui" or "midi", is therefore picked up as if it were the real element. Children should be found only by their exact type, matching how the ValueTree made from that XML names them.

Today the readers find children with juce::XmlElement::getChildByName and check roots with hasTagName, and both ignore case. The data is then turned into a juce::ValueTree, where types are exact identifiers. So a blob holding "<ui ...>" or "<zoltparameters>" gets accepted by the XML step and handed on as the real UI or parameter list. That is a different answer from the one getChildWithName would give on the tree, and later readers probably don't expect it. I'll add a helper in this header that returns the first child element whose tag equals the identifier exactly, or null if there is none. Then I'll use it in PresetManager::readFile, in MidiLearn's saveDefaults and loadDefaults, and in usedStateTree.

Tag checks on the root need the same treatment, so hasTagName becomes an exact comparison with getTagName. In saveDefaults this means a root named in the wrong case is not reused and gets replaced with a fresh settings element. The test should take a valid saved blob and lowercase each child type in turn: ZOLTParameters, UI, AB, MIDI and TONEMATCH. It then runs the usual damaged-state check on the result.